The source formatting is inconsistent. Some short functions sit on one line and others span several, and long expressions wrap in different ways. The code should follow one formatter style everywhere, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In this file, the helpers isRest and eventNumberText are written as single-line bodies. The too-many-events message in readRecordContent wraps its concatenation across two lines in a way the formatter now lays out differently. Other sources have the same drift: the one-line click handlers such as EditBreak_Click and Speed_Click, the long condition in commitPendingEvent, and the test files. The cause is probably a formatter configuration that no longer allows short functions on a single line and packs long expressions differently. The fix is to run the formatter over all sources rather than hand-edit a few spots, which would leave the drift in place.

Nothing semantic may move. The adjacent string literals in the tests, "Records_\xDC" "bung.txt", must stay two separate literals. Joined into one, the hex escape would run into the following letters. The existing test suite passing unchanged is the check, and no new test is needed.